The painter canvas keeps its last few fonts with its own hand-written most-recently-used list, while its pens and brushes already share one small kept cache. Fonts should be kept the same way: the font in use found or made once, the last few kept, and the made font still open to later changes such as its raw font being filled in.

Today currentFont keeps a mutable vector of MadeFont capped at kFontsKept, which is 4. It checks the front first, searches with find_if, pops the back when full, measures a new font with QFontMetrics, and rotates the hit to the front. A second, non-const overload calls the const one and hands back the front mutably, because rawFontOf fills in the QRawFont later. The pens and brushes already use RecentlyMade for this, whose default Kept is also 4. Its call operator returns a const reference, though, which will not do for fonts. I will make it return a mutable Made&. Then one const currentFont over a mutable RecentlyMade<FontDescription, MadeFont> can return MadeFont& directly, and the overload pair goes away.

RecentlyMade compares keys with !=, so FontDescription has to support that; this probably holds but needs a check. It also moves the hit to the front by swapping the pointers to its entries. A reference taken from it probably stays valid while its entry is kept, where the vector's rotate and push_back moved elements. A test should pin down that measuring happens once per font while it is kept, and that a fifth distinct font drops the least recent. It should also check that a raw font set through the returned reference is still there on the next ask.